The power plot in the lab report labels its time axis with bare decimal hours such as 10.25. It should read as clock times instead, in hh:mm form. Runs that pass midnight (hour values of 24 and above) should wrap back to small hours, so 25.5 reads 01:30. Other plots keep their plain numeric ticks. Readers should not have to convert fractions of an hour in their head.

DrawPlot labels every X tick with QString::number(x, 'g', 4). That suits rod positions, but on the power plot, whose X is the time of day in hours, a tick reads like 10.25 rather than 10:15. The plot description already carries per-plot switches such as LogY, so the cleanest fix is a second boolean on TReportPlot that says the X axis is hours of the day. DrawPlot then picks the tick text per plot, and the report builder sets the flag only for the power plot. Changing the axis unit everywhere would spoil the worth plots.

The formatter rounds hours*60 to whole minutes with std::lround, then takes the result modulo a day. A negative remainder is folded back by adding a day, so values past midnight and any below zero both come out in 00:00–23:59. Rounding before the modulo also handles 23.999, which lands on 00:00 rather than 24:00. Hours and minutes are zero-padded to two digits. Because TReportPlot is built with brace initialisers in the report code, the new field shifts positions. Every aggregate there, including the differential and integral worth plots, needs an extra false before the series list. The power plot's axis label changes to say hh:mm. A test should check 25.5 → "01:30", a negative value, and rounding near midnight.